Nothing checks that the true/false properties of graphic objects such as spheres and cylinders can be switched on and off through the properties dialog. Each writable boolean property should accept True and False from the property grid, apply cleanly, and leave the object reporting the value just set, including when switched back again. The dialog's bitmaps also need to load when the dialogs library is linked statically, as in the test program, so that the dialog can be built there at all.

The properties dialog tests already exercise a document, a root object and a `CPropertiesDlg` over a grid, but boolean properties of graphic objects are not covered. A sphere and a cylinder made with `CmdCreateSphere` and `CmdCreateCylinder` are the natural subjects. Their property lists come from `GetProperties`, so I can walk them and pick out every `BooleanProperty` that `IsWritable`, rather than hard-coding names that might drift. For each one I set True, False, then True again through `Edit`, call `ApplyChanges`, and compare `GetPropertyAsString` case-insensitively with `Object::EqualsNoCase`, because the object may spell the value differently from the grid. Going back to True catches a property that only ever moves one way.

Looping over properties has a weak spot: if none qualify, the test passes while checking nothing. So I count the properties flipped and require at least 2 across both objects. The failure messages name the object label, the property and, for the value check, the value.

On the resource side, `LoadBitmap` reads from `:/dialogs/` and throws `CResourceException` when the pixmap is null. In a static library, Qt's resources are probably not registered until something asks for them, so the dialog's bitmaps likely fail to load in the test binary. Calling `Q_INIT_RESOURCE(dialogs)` from a small file-level helper at the top of `LoadBitmap` registers them before first use. Repeated calls should be harmless, but that needs a look.